Screen readers and other assistive tools get little from our forms. Labels and speed buttons are painted straight onto their container, so they have no windows of their own. A screen reader cannot name a control from the label beside it, and it cannot tell which button of a group is down. Tab order is also handled by our own bookkeeping rather than by the system's dialog navigation. The wanted result: labels and speed buttons are real system controls, and a label names the control it stands for. A group's down button reports itself as pushed and holds the group's one tab stop. Everything still looks and behaves as it does now.

Today TLabel is a graphic control. Its Paint draws the caption with DrawTextA using alignment flags, and AdjustSize bails out unless IsGraphic() holds. TSpeedButton is also graphic. It tracks pressing_, mouseInside_ and spacePressed_ itself, paints itself, and hooks into the form's tab walk through TakesKeys, TabTarget and HoldsFocus. Assistive tools only see windows and what those windows report. A painted label names nothing, and a painted button has no pushed state to read. Our TabOrder walk also keeps the system's dialog navigation out of the picture.

The plan is to make TLabel a STATIC window, with the alignment mapped to SS_LEFT, SS_CENTER or SS_RIGHT. When the alignment changes after creation, the style bits must be rewritten on the live window. The label defers creation while hidden, as the combo box does. I'm adding a FocusControl pointer so that the form can place the label directly before its control in the window order, which is how screen readers name a control. TSpeedButton becomes an owner-drawn BUTTON. It is subclassed through ButtonProc so I can keep mouse handling that leaves focus where it was. ShowState sets the system pushed state, so BM_GETSTATE reflects a button that is down or being pressed. DrawItem paints the button, and it should honour high-contrast colours. I'm keeping the buttons rather than switching to radio buttons because their look and grouping by GroupIndex have to stay the same.

On the form side, SelectNext should move to GetNextDlgTabItem. The form and panels need WS_EX_CONTROLPARENT, and a step after BuildControls has to reorder sibling windows to match TabOrder with labels slotted in. Edge cases to check: a label whose FocusControl sits inside a panel, controls that get their windows late, and a group with no button down. Tests should pin down the window order, BM_GETSTATE on the down button, and that arrow keys stay inside a group.